Service transfers can still run without end. The only guard today is an idle check: a transfer is cut off when no bytes move for the idle limit. A service that trickles a byte every so often, or streams a body that never ends, keeps that check satisfied. The query, download or report then never finishes and the update attempt never concludes. The query and report should each finish within a fixed time. A download should be dropped once, past a grace period, it falls below a minimum rate. A request's answer should be capped in size, keeping what arrived before the cap. The tests should be able to bound an attempt's length.

Right now `ApplyTransferSettings` sets a connect timeout and installs `WatchIdle` as the curl progress callback over an `IdleWatch`. That callback adds `dlnow` and `ulnow`. When the sum changes it resets `lastMove`, and it aborts once the sum has been still for longer than `watch.limit`, which is the idle limit held to at least 1 ms. Nothing else bounds the transfer. So a peer that sends a little data often enough is never idle and is never stopped, and a body with no end is both never idle and never complete. Because the clock starts when the settings are applied, the quiet time while the request goes out and the service thinks also counts as idleness. Header bytes never show up in `dlnow`, so a slow header block looks like a stall.

I plan to replace `IdleWatch` with a `TransferWatch` that knows its kind, Request or Download, and holds its `TransferLimits`. Progress is then judged in one place. For requests (the query and the report), a total bound is simplest: the watch only needs to give the kind, and `ApplyTransferSettings` sets `CURLOPT_TIMEOUT_MS` from `limits.request`. A download can legitimately be large, so a total timeout would be wrong for it. Instead it must keep up a minimum rate: once `rateGrace` has passed since the start, the transfer is abandoned if `downloaded * 1000` is below `minRate` times the elapsed milliseconds. The idle rule stays, but it only applies once the service is actually responding, so slow server-side processing is not mistaken for a stall. Requests have their total timeout for that phase. A download waiting for a response that has not yet begun gets no idle abort, but the rate check still applies once the grace period has passed.

"Responding" begins with the first header byte, reported through `HeaderBytes` from the header callback. It also begins with the first body byte, since a response might carry no header lines that reach us. Header bytes also count as movement, so a slow header block is no longer taken for a stall. Behind a proxy, the CONNECT reply would otherwise pass through the same header callback and start the idle clock too early. I will set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so that only the service's own response counts.

The endless-body case for requests needs a size cap as well, because a time bound alone would turn a runaway answer into an error. The request side will carry a `room` counter starting at `answerCap`. `OnBody` keeps only what fits and returns 0 once the data goes past it. Curl then ends the transfer, and the text gathered so far stands as the answer. I still need to check how `Post` treats the write error curl reports in that case, so the truncated answer is used rather than thrown away. `Post` also has to build the watch with `CurrentTransferLimits()` and hand it to `Exchange`, so the header callback can reach it. The download path probably needs the same wiring with `Kind::Download`.

For edge cases: a zero or negative limit is still held to at least 1 ms when it becomes a curl timeout, through a small `Milliseconds` helper. The rate check casts `downloaded` to unsigned, which is fine because curl never reports it negative. Trailer lines after a chunked body still pass through `HeaderBytes` before the early return, so they count as movement.

For tests, the bench needs limits for the request timeout and rate grace next to the connect and idle limits. It also needs faults for a drip, data every 100 ms that is never idle and never done, and for an endless body. The tests should check that a dripping query or report fails within the request limit, and that a dripping download fails after the grace period. They should also check that an endless answer comes back truncated instead of hanging. `AttemptBound` should be rebuilt from these limits: two request limits, one connect, the grace period and one idle limit, plus the device time and slack.